The source health board labels failures that have no HTTP status by matching words in the error message, such as "took longer than" or "not found". Rewording a message or getting text from Qt silently changes the label. Each failure should carry its category with it, so the label no longer depends on the message text.

At present, UpstreamClient::fail takes only a message and stores it in m_failure. throwIfFailed then rethrows it as an UpstreamError that has just the message and URL. The deadline set by startDeadline goes through fail, so a body that takes too long reaches the board only as text. The board then has to guess the label from the words in that text. The error type is gaining a kind, so the client must record a kind too. I add a defaulted UpstreamError::Kind parameter to fail and store it in m_failureKind. Its default is other. throwIfFailed passes the stored kind on. The deadline lambda should pass timeout, and I update the startDeadline comment to say so.

I keep the default on fail so that existing callers that abort for other reasons still compile and are labelled "unreachable". I still need to audit each fail caller to check whether it should pass a more specific kind. A test should drive a deadline expiry and assert that the board's failureLabel returns "time-out". A plain fail() call should come back as "unreachable".